Rebuilding a route zip cannot be made to fail on purpose, so tests cannot reach the paths that clean up and hold a route back when repacking fails. Writing the new archive should respect the same injected write faults as other file operations.

Today `writeArchive` goes straight to `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, so the file-system fault injection never reaches archive writing. I check `FileSystem::injectFault(FileSystem::Operation::Write)` first and return false before `zip_open`, so no output file is created. Callers should then see a failed `write()`. The repack caller deletes the temporary zip if one exists and holds the key back with "Could not repack … .zip.", and `writeAs` returns false. I still need to check whether every write path, including the large-archive one, goes through `writeArchive`.

Separately, the directory cache in the reader moves to a `ReadStamp` keyed by the archive path, taken just before the directory is read. So I stop priming the cache after a write, which removes `rememberDirectory` and `plannedPaths`, whose only use was to supply its entries (and `isEmpty`). A rewritten zip is then read back once on its next `readZip`, probably a small cost next to the write itself.

Tests should check that an injected write fault makes `write()` return false and leaves no output file, and that the route is held back. They should also check that after a real rebuild, `readZip` lists the new entries, not the cached old directory.